The printing tests check each reason nothing gets printed in its own test: a queue the administrator set to refuse jobs with a reason, the default printer removed while others remain, the clerk's own default naming a queue that is gone, and a print server that is not running. Each test pays for its own full fixture, and only the stopped-server case checks that the clerk is answered promptly. I want one test that covers all four causes. For every cause it should check that exactly one box explains why and that the answer comes at once.

Today the ImpressaoNaFila fixture's TearDown removes each job's output, wipes the clerk's home directory and rebuilds it, then runs Script with "fila" against Servidor to put the queue back. Four separate tests sit on top of that: FilaQueRecusaComMotivoDizOMotivo, PadraoRemovidaComOutrasInstaladasDizQuais, PadraoDoEscrivaoQueSumiuEhDitaPeloNome and ServidorParadoEhDitoNaHora. Each one changes the environment a little, calls imprime(), expects 0, and compares caixas() to a single expected box. Only the last one times the call against a 2000 ms bound. The others could regress into a slow answer and nothing would notice.

I want all four to be one table-driven test. Each row holds a label, a lambda that sets up the failure, and the expected CaixaMostrada. The loop runs the same steps for every row: SCOPED_TRACE with the label, prepare, remember how many boxes have been shown so far, time imprime(), expect 0, expect the elapsed time under 2000, and expect the boxes since that mark to be exactly the one expected. Slicing with mid(antes) matters. The fixture's caixas() probably counts from the start of the test, so a later row would otherwise also see the boxes of earlier rows. Running every cause through the same assertions is the point: promptness and the one-box rule are checked uniformly, not only where someone remembered to add them.

Between rows the environment has to go back to what the fixture built. That means the same three steps TearDown takes, minus removing job outputs. No job is expected to be produced in these cases. I split the home-directory wipe and recreate into a static limpaCasa() so that TearDown and the loop share it. TearDown then calls limpaCasa() and rebuilds the queue as before. Static fits because comando is static and casa_ is used from capture-less lambdas, so it is probably static too.

The stopped server is the awkward row. Its ServidorFalso used to live as a local for the whole test. Now it has to exist only during its own row, so I hold it in a std::optional declared before the table. The row's lambda captures it by reference and emplaces it. The loop resets it after each row, before rebuilding the queue. The rebuild presumably needs the real server back, so the reset must come first. Resetting an empty optional on the other rows is harmless. After the last row the loop's rebuild overlaps with TearDown's, which is redundant but cheap.

Some details in the lambdas need care. ASSERT_TRUE inside a void lambda only returns from the lambda. The failure is still recorded, and the following imprime() then fails visibly, which is acceptable. The lpoptions file closes when the QFile leaves the lambda's scope, so the explicit close() is no longer needed. Label strings are plain char literals because SCOPED_TRACE takes them directly.

The combined test should pin down, per cause, three things: imprime() returns 0, the answer comes within the bound, and the single box carries the exact text and icon. For the refusing queue that is the administrator's reason after "A impressora \"PDF\" não aceitou o relatório." with Icone::Parada. For the removed default, the remaining printer OUTRA is named. For the clerk's vanished default, SEGUNDO_ANDAR is named. The stopped server gets its own message. The last three use Icone::Exclamacao. The comment above the test should say plainly that these are the "nothing prints, one box says why, at once" cases.